Saving a capture over an existing file does the wrong thing in a few cases. If the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. The new file also gets the default permissions for new files rather than the old file's mode. A file with no write permission can still be overwritten. Saving should write through links, including chains and dangling ones, and keep the file's mode. On any failure it should leave the old file as it was, leave no stray temporary behind, and report that the file cannot be created. The window's save, the command-line receive and the settings file should all behave this way.

Today `writeFileAtomically` sits privately in this file. It rejects a directory target, then builds a temporary name beside the target with a random `.%08x.tmp` suffix and opens it with "wbx". It writes and flushes, calls `fsync` off Windows, closes the file, and renames the temporary over the target, removing it and throwing `FileCreateError` on any failure. The rename acts on the path itself. A symlink is therefore swapped for a regular file, and the result has whatever mode the umask gives a new file. Because the rename only needs the folder to be writable, a read-only file is quietly replaced.

I want this routine in its own core module, `core/AtomicFile.h`, so the settings file and the other save paths can probably share it instead of keeping their own copies. That also lets it have its own tests. This file then just includes the header and drops `<random>`, the platform io headers, and `temporaryNameBeside`, since nothing else here needs them. The save code should keep calling it the same way. The new version must resolve the link chain first, including relative links taken against the link's own folder, and put the temporary beside the real file. It must carry the old mode over and refuse a target it may not write.

The tests should pin down several cases. A two-step link chain stays two links while the real file gets the new bytes and keeps 0640. A dangling link creates its target. Modes such as 0600, 0666 and 0751 survive. The folder holds only the expected names afterwards. Every failure throws `FileCreateError` and leaves the old file intact: a read-only file, the same file reached through a link, a link loop, an overlong name, a missing folder, and an empty name.